Every frame benchmark carries its own copy of the same plumbing. Each has a small clock_gettime wrapper for processor time, and several also repeat the frame-advance step, the scene-swapping helper, the window and director setup, and the shutdown sequence. The copies have already drifted apart in small ways. I want the benchmarks to share one definition of these pieces, so that every benchmark reports processor time in the same way and a fix or tweak lands once. What each benchmark measures and prints should stay as it is.

The splash-frame benchmark defines its own cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID and converts it to seconds. It uses this in two places. One is trivialFrame, which times a raw clear, one quad and a swap after kWarmUpFrames. The other is splashFrame, which starts and stops the timer from the Director's frame-drawn observer. The level and monster benchmarks have near-identical copies. The monster one takes the clock id as a parameter so it can also read CLOCK_THREAD_CPUTIME_ID. Both of those also duplicate frame(), show() and the EGLView/Director/manual-Clock setup.

I'm moving all of this into a shared bench/FrameBench.h in a bench namespace. It will provide processorSeconds() with an optional clock id that defaults to process CPU time, plus frame, show, openWindow and close. In this file only the timer is shared. trivialFrame builds its own SDL window and GL context, and splashFrame sets its own frame size (kWidth/kHeight) and zoom. Forcing them through openWindow would change what they measure, so I leave their setup alone. I only replace cpuSeconds with bench::processorSeconds and drop the <time.h> include, which the shared header now covers.

The default argument has to give exactly process CPU time, or the splash and level numbers quietly change meaning. The monster benchmark's thread-time reading has to stay per-thread. The build probably needs the bench directory on each target's include path, so that needs a look. These are benchmarks, not tests. The check is that each one still builds, runs to completion and prints figures on the same scale as before.